When a volume's catalogs fail to open, the volume stays in the open list anyway. The caller gets false, but the volume's error is not passed on. The volume should be closed again and its error reported, unless it merely has no catalogs. Internal system-store lookups must keep working whatever stopped the catalogs, and must not leave a stale error behind.

Right now bOuvreVolume adds the new volume to m_tabVolumes and returns pNouveau->bOuvre() directly. A volume whose catalogs could not be read stays registered and half-usable, and m_pErreur never learns why. bOuvre returns false in two cases: when there are no catalogs, which is normal and leaves the volume's error at NIVEAU_AUCUNE_ERREUR, and when the catalogs fail for a real reason. The second case is now more common, because tables can become invalid when the heap refuses a name, and the conversions can report VALEUR_CE_MEMOIRE. So I tell the two cases apart by the error level. With no error, the volume stays open silently. With an error, I copy it into m_pErreur, remove the last entry from m_tabVolumes (pAjoute probably appended it there, which I should confirm), and destroy the volume.

pChercheVolume serves the system store, which has no catalogs. It used to ignore the answer. It now clears the volume's error when bOuvre fails, so a leftover error does not show up in later calls. Tests should cover three cases: a catalog-less volume staying open with no error, a failing catalog removing the volume and copying its error, and a system store that stays usable after its catalogs failed, with its error cleared.